The PulseAudio volume control keeps three one-shot timers for retrying a connection, re-asking for the default output and renewing a stale view. Each one repeats the same bookkeeping by hand: create it, free it, clear the pointer in its callback, and free it again on teardown. The timers should share that handling so it is done one way and stays correct as the code changes. Behaviour must stay the same.

Right now `retry`, `reask` and `renew` are raw `pa_time_event*` members. Each has its own static callback (`onRetry`, `onReask`, `onRenewDue`) that frees the event, nulls the member, and then runs one step: `connect`, the re-ask logic, or `openFresh`. `scheduleRetry`, `reaskLater` and `renewIfDue` each build a `timeval` with `after()` and call `time_new` themselves. `dropContext` and the destructor each free the event and null the member with an if. It is the same pattern three times, and getting the null-after-free order wrong in any one copy would leave a dangling event.

I'll put a small one-shot timer struct inside `Impl`. It holds the owning `Impl*`, a pointer to a member function with no arguments, and the event. It offers `active()`, `start(usec)` and `stop()`. Its single static `fire` stops the timer first, which frees the event and clears it, and then runs the step. That order matters because a step like `connect` may schedule the same timer again. `reask`'s callback body becomes a plain member, `reaskNow`. The others point straight at `connect` and `openFresh`. `stop()` must do nothing when no event is set, so teardown can call it without a guard. The timer is passed `this` as userdata, and `Impl` owns the timers, so their addresses stay fixed as long as `Impl` itself is never copied or moved. Tests should check that the retry backoff and the re-ask schedule still fire once each, that teardown with pending timers is clean, and that a re-armed retry after `connect` works.